The libusb printers test sets up its own application environment by hand. It installs an alert presenter and application control, sets the notification-port factory, builds and wakes the printers controller, clears the device-info registry, and on teardown waits for printers to vanish before tearing the port down in a fixed order. Other tests probably repeat this same setup, so the lifecycle and ordering knowledge is duplicated and easy to get wrong. I want this test to use the shared test harness for app setup, settings isolation and teardown, and to keep the same behaviour and assertions.

Right now the test class holds a ScriptedAlertPresenter, a ScriptedApplication, the emulated bus and a unique_ptr to TBPrinters. Its start() helper installs a NotificationPort factory, constructs the controller and calls awakeFromNib. Its stop() helper collects QPointers to the listed printers, resets the controller, waits up to 10000 ms for every printer to be destroyed (their command queues borrow the registry), and then destroys, reclaims and unsets the notification port. init() and cleanup() wire the alert presenter, the application control and the device-info registry around each test, and initTestCase configures QSettings paths and organisation and application names by hand. The comparison test also builds its own virtual bus, attaches a sim::VirtualPrinter and repeats the start/stop cycle, including a clearDeviceInfoRegistry call between the two halves.

The shared test harness in tests/common, AppHarness, already encapsulates this lifecycle. It takes a registry factory, or defaults to a virtual bus, and offers start(), attachPrinter(serial) and alerts(). I'll move the test onto it and drop the direct includes of NotificationPort, TBPrinters and PrinterTestRig. I'm assuming the harness's destructor performs the same teardown that stop() and cleanup() do now: wait for printers, then reclaim the port, then restore the presenter and application globals. I need to check that in the harness before I rely on it, especially the device-info registry clearing, because the comparison test depends on a clean registry between its virtual half and its libusb half.

Teardown order matters here. libusb must stop before the emulated devices go away, so cleanup() has to reset the harness first and only then reset bus_. I'll keep harness_ as a member and hold controller_ as a raw, non-owning pointer into it. I'll also note on the member that it goes first, so nobody reorders the two resets. The settings setup collapses to a useTemporarySettings(settingsDir_) helper, which probably sets the same format, path and names. Whether it keeps the per-test application name is worth checking, since QSettings().clear() in init() relies on the settings living in the temporary directory.

For the virtual half of the comparison test, a scoped AppHarness on its default virtual bus replaces the hand-built bus and the explicit stop(). Leaving the block destroys it, which tears that half down before the libusb half starts. controller_ briefly points into that local harness. That's fine because readyPrinter() is only used inside the block, and startOnLibusb() reassigns the pointer afterwards. The attached printer now comes from attachPrinter(QStringLiteral("SIM0001")). pza() still feeds bus_->attachPrinter on the libusb side, so it has to describe the identical device. I'll reduce it to a default VirtualPrinterConfig, with a comment that the default is a PZA with serial SIM0001. I need to confirm those really are the config defaults, otherwise the two halves would compare different printers.

The firmware update test reaches alerts through harness_->alerts() instead of a member. The queued answers and the checks on count, titles and the final message stay as they are.

No new test is needed. The existing ones are the check: facts and commands through libusb must still equal those through the virtual bus, and the firmware update must still end with "Firmware update was successful!" and the version message. If the harness's teardown were incomplete, the second half of the comparison would probably fail, because leftover device info or a lingering port would show up there, and a wrong destruction order would show up as hangs or crashes in cleanup.